Dropping files onto the window's drop well sometimes does nothing. The well lights up when the drag enters, because the dragged items are acceptable. But some drag sources hand over no usable items when the drop itself asks for them, so the drop is refused and nothing is queued. The drop should still convert what was dragged in. An empty drop with no drag entry before it should still be refused.

Today `CDropWell::DragEnter` checks the entering event's URLs with `IsAcceptable` and sets the selection. `DragReceive` then reads the URLs again from the drop event's own mime data. If that read yields nothing usable, `Receive` fails, the well deselects, and `dragNotAcceptedErr` comes back. A drag's items don't change between entry and drop, so the URLs seen at entry are a fine fallback. I'll keep them in a member on the well, set in `DragEnter` and cleared in `DragLeave`. In `DragReceive` I'll use them when the drop's own URLs give no flavors, and clear them either way so a stale list can't leak into a later drop.

The trigger for the fallback should be "the drop's URLs yield no flavors" (via `FlavorsOf`), not just "has no URLs". Some sources supply a list that holds only an empty URL. Always preferring the entry URLs would be wrong, because the drop's data should win when it is usable.

The test enters with a real wav URL and checks that the well is selected. It then drops mime data that holds only an empty QUrl and expects `noErr`, a deselected well, and a strt/conv/stop queue. A second identical drop, with no fresh entry, must now be refused. That second drop proves the stored list was cleared. For diagnosing this in the field, I'll also add an opt-in stderr trace of each dropped item in the window's listener.